Today a capture can only finish or fail: there is no clean way to stop one midway that leaves nothing half-written behind. Frame counting before a multi-job run also only says yes or no, so every failure exits with the same status. A stop should end the capture at the next frame and keep no files. Counting failures should report the same meaningful exit status a capture would.

Right now countFrames returns a bool. main turns false into exit status 1 and passes the count to runJobs. Meanwhile runCapture's failures go through their own statuses, and main already returns status 2 for bad options. So a multi-job run that cannot load its module exits differently from a single capture hitting the same problem. I want countFrames to return the exit status itself. Then whoever calls it can pass that status straight on. runJobs will probably call it internally now that it no longer takes a frame count from main.

runCapture also has to respect stop requests, and I'll record that in its comment: the capture ends at the next frame and keeps nothing. Outputs are written under pending names in a partial folder, so dropping them is a cleanup of that folder rather than a hunt for stray files. Every caller of countFrames needs a look to switch from a bool test to comparing against success. Tests should check a few things. A stop partway through a capture leaves no output files. countFrames on a missing module, or on options that name no stretch of it, prints one line and returns the same nonzero status that runCapture returns for that case.